Nothing today reports how many media conversions the server has started or how many are running right now, so conversion load cannot be watched. These process-wide figures should sit with the conversion cache and failure figures, so status reporting can show converter activity.

ConverterRegistry::Start launches a ConverterProcess and records it in processes_ under mutex_. It returns it as a Process whose Untrack deleter erases it again. On a failed launch it logs the failure and returns an empty Process. No counting happens at either point. Start and Untrack are the one place every conversion begins and ends, so I count there rather than at each caller. I bump the shared process-wide stats with relaxed atomics, outside the registry lock, since the counters are independent of each other and readers only want approximate figures. I don't take processes_.size() as the running count. It is per registry and also holds processes started without output, and the stats are process-wide beside the cache and failure counts.

I count only launches that have output. In the deleter I decrement running when outputFd() is non-negative, and I guard against a null process. I still need to confirm that outputFd() stays open until the deleter runs, and that it matches the output condition in Start. If not, running drifts. Tests should pin down that a successful start with output raises started and running, that releasing it lowers running again, and that a failed launch changes neither.